The engine test is slower and broader than it should be. It walks all sixteen million colours twice under neutral settings: once in its own neutral-check test and once in the grid test. It also tests the settings model (label text and the reset order and values), which has nothing to do with the adjustment rule or its grid kernel, and so it pulls in the settings header. I want the engine test to cover only the rule and its kernel. The neutral guarantee must still be checked on every colour, but in a single pass.

Today `TestEngine` has three kinds of test. The first is the data-driven `transform` cases and the two grid tests for the pixel rule. The second is `neutralKeepsEveryColour`, which loops v from 0 through 0xFFFFFF and fails if `pixelTransform(v, kNeutral)` returns anything but v. The third is `labelText` and `resetOrderAndValues`, which exercise `labelText`, `startLabelText`, `kResetSteps`, `kSettings`, `SettingValues` and `cutoffThreshold` from the settings model. That third group is the only reason the file includes `engine/settings.h`, and the header comment says the file covers "the settings model" as well.

The neutral check is the expensive part. `gridMatchesRuleOnEveryColour` already fills a grid large enough to hold every colour: it writes the lower half starting at 0x800000 and copies it back from a second buffer. It then computes `pixelTransform(v, settings)` for every v in the grid, once for each data row. So the neutral loop repeats a full 24-bit sweep whose result the grid test has already computed. If the grid test has a row tagged "neutral", I can check the identity property in the same loop and avoid a second pass over sixteen million colours.

I could make a neutral row compare the grid against 0xFF000000 | v instead of against the rule. But that would stop checking the kernel against the rule on that row, and the two properties are worth keeping apart. So I keep `expected` as the rule's output. For the neutral row only, I also fail if `expected` differs from 0xFF000000 | v, with the message "neutral settings change a colour". I put that check before the grid comparison. That way, when neutral settings are wrong, the report blames the rule and not the kernel, whose mismatch would otherwise hide the cause. Because v stays below 2^24, OR-ing the top byte onto v cannot collide with the colour bits.

The switch is `QTest::currentDataTag() == QByteArray("neutral")`. The check therefore depends on the exact tag name. If someone renames the row, the identity check quietly stops running and nothing fails. I need to confirm that `gridMatchesRuleOnEveryColour_data` has a row tagged exactly "neutral" and that it passes `kNeutral` or something equivalent. If there is no such row, I have to add one, or the property is lost. Since this check replaces the standalone loop, it is the only place left that verifies the property.

The settings tests leave this file together with the include. They still need a home, probably a test of the settings model's own, so the label text cases (such as red at 0 giving "-128", range at 256 giving "128", czoom values shown as they are), the reset order, czoom resetting to 0 rather than its start value 1, and the `cutoffThreshold` values before and after reset keep their coverage. I should check that they are carried over and not dropped, and that the build lists whichever test target holds them. After the move, the engine test needs nothing from settings beyond what `pixel_transform.h` brings in, and `kNeutral` must still resolve through that header. The header comment becomes "The adjustment rule and its grid kernel."

Afterwards, the grid test should still match the rule on every colour for every row, and on the neutral row it should also show that every colour maps to itself under full alpha. I want to confirm that deliberately breaking neutral behaviour makes the neutral row fail with the new message and not the generic mismatch. `transform` and `gridKeepsTopByteAndStaysInsideItsArea` stay as they are.